Reading a disc in pieces is slow because each READ(10) or READ(12) piece is sent and waited for before the next one goes out, so the drive sits idle between pieces. Reads should keep the drive busy by overlapping pieces when the ASPI manager allows it. Retries and error reporting should behave as they do today.

Today Read10 and Read12 each build their CDB and call Run, which goes through ASPI32::Execute. That sends the execute block and waits on its event in one step, and TransferPieces loops over pieces with that blocking call. To overlap pieces, I split Execute into Send and Await. I pull the CDB building out into Read10Command and Read12Command so the blocking and the send-ahead variants share it. The send-ahead variant sets SRB_QUEUE_AHEAD and returns after Send, not after the wait. This header gets SendRead10Ahead and SendRead12Ahead next to Read12. Their comment says what they return: 0 once sent, -1 when not sent, with channel.Await doing the waiting.

Edge cases matter here. If the manager is busy, the send fails, and the ordinary loop has to take the piece. If the manager ran the request at once and queued nothing, I stop sending ahead, and that status counts as the first attempt. Writes never go ahead. Tests should pin down a few things: the CDB bytes match the blocking commands, the queue flag is set, retries and reporting come through the primary channel via AdoptResult, and the fallback works both when the manager is busy and when it runs the request immediately.